The C++ sources and tests are wrapped at a narrow column width. Short helper functions and one-line test bodies are split across several lines, and many EXPECT_EQ assertions put the expected string on a second line even though the whole call would read better on one. Braced initializer lists of QStringLiteral values wrap in no consistent pattern from file to file. I want the whole tree, including the option-description tests, formatted consistently at a wider line limit. Future edits should then produce only meaningful diffs and no re-wrapping noise. Behaviour must not change.

This test file exercises TMUOpcao's descriptions: GetStrOpcao, GetDescricaoValor, GetStrColchetes, plus the robustness cases in OpcaoRobustez. Its layout reflects a narrower column limit than we now want. The Voz helper has a three-line body that is only a single return. TEST_F(OpcaoVoz, DescricaoValorEhOPadrao) takes three lines for a body that is one EXPECT_EQ. Several chat assertions put the expected Portuguese sentence alone on the next line. These include "Opção \"Não\", ignorando case-sensitive…", the "começando com… terminando com… contento o texto" case and the alphanumeric-class messages. None of this is wrong. It is just wrapped more aggressively than the rest of the project is going to be.

The need is consistency, not a defect. Other sources are being reformatted alongside this one: the action-list helpers with SaiDaSequencia and AcaoOferecida, the round-trip XML test, and the describe command. If I leave this file at the old width, the next person to touch it gets a formatter-induced diff mixed into real changes. So I reformat everything with the same formatter settings in one pass, rather than hand-joining lines here and there. Hand edits would drift from what the tool produces and be undone the next time someone runs it.

With the wider limit, short functions and test bodies that now fit collapse onto one line. That covers Voz and DescricaoValorEhOPadrao. The Chat helper stays split, probably because it would still exceed the limit. Assertions whose expected text now fits are joined. Ones that still do not fit keep their break. An example is the later GetStrOpcao check in TextoLivreComecoFimConteudo after IgnorarCase is set, and the first few TextoAlfanumericoClasses expectations. That mixture is expected, and I should not force those remaining lines together by hand.

The braced lists deserve a look. In OpcaoRobustez.TextosEnormes the pedacos array of QStringLiteral pieces gets column alignment, so padding appears after the shorter entries. In PadroesEstranhos the list of odd patterns such as "][", "[-", "-]" and "[1-2]Y" re-flows so that more items sit on the first line. Both are whitespace-only. I need to confirm that no element is reordered or dropped, because those lists drive the loops and every entry matters to the test.

The literals with non-ASCII text are a subtle edge case: "ção", "Não", "alfanumérico", and in another file "€" and an emoji. The formatter measures width in its own way, so alignment around those strings can look slightly off in an editor. That is cosmetic. I will not fight it with manual spacing, since the next formatter run would just put it back. The string contents themselves must stay byte-for-byte identical, because the tests compare exact UTF-8 output.

No new test is needed, since no logic changes. The check is that the project builds and the full suite passes exactly as before, with the same set of tests and the same expectations. Then I run the formatter a second time over the tree and confirm it is a no-op, which shows the configuration is stable. The other reformatted files need the same build-and-run treatment, since they are reformatted in the same pass.